The resident lock for wardbatch shows more in its public interface than anything uses. It keeps the lock file's path in a member and offers an accessor for it. It also publishes a static that computes the lock file's name from a database. Nothing outside the lock class appears to need either. Trim the interface to what callers use: whether the lock is held, and the default folder. Locking behaviour, file naming and error messages must stay exactly as they are.

Right now ResidentLock stores the full lock path in m_file and exposes it through file(). It also publishes FileName(database) as a public static. FileName turns a local path into its absolute, normalised form, so two spellings of one file share one lock. The constructor builds m_file from the folder and that name, creates the folder, opens the file with O_NOFOLLOW, and tries a non-blocking exclusive flock. When the open fails, or the flock fails with anything but EWOULDBLOCK, the error it throws names the file. The caller in main probably uses only held() and DefaultFolder(); I still need to check the whole project for any other callers of file() or FileName.

The path is used only inside the constructor, so it can be a local string, and the class can drop m_file. I'll move FileName into the anonymous namespace as a free LockFileName, next to LockError, and carry its comment with it. Keeping it as a private static would still leave it in the header, and nothing needs it there. DefaultFolder stays public and still returns db::dataDirectory(). The header loses file(), FileName and m_file. In main I'll read connectionString() once into a local and use it for both the lock and the message. The message text stays the same.

A test should check three things. Two spellings of the same local database still collide on one lock. A second ResidentLock on the same database reports held() as false. An unwritable folder still throws an error that names the file path.